The simulator's fault injection misbehaves in two corner cases. When two injected command failures come due on the same command, only the first is reported and the second quietly disappears instead of failing the next matching command. And asking to silence an enormous number of requests, or adding to an already large count, can overflow the counter. Both should behave predictably so tests can rely on them.

Today TakeFault walks the fault list for a command. Every matching fault with remaining above zero is counted down. Every matching fault already at zero is erased, and only the first of those is copied into taken. So a second due fault on the same command is thrown away. I want every matching fault to still count the command, but only the first due one to be taken and erased. Any other fault due on that command stays in the list, and because its remaining is already zero it fires on the next matching command. I remember the position of the first due fault during the loop and erase only that one afterwards. That also avoids erasing while iterating. A test should register two faults for the same key and occurrence and expect both codes, one per consecutive matching command.

SilenceNext is currently inline in the header and does m_silentRequests += requests unchecked, so a large value wraps a signed int32_t. I move it into this file and clamp the addition to the room left below std::numeric_limits<int32_t>::max(). Non-positive requests still do nothing. The room calculation assumes m_silentRequests never goes negative, which is probably true if SwallowRequest only counts it down from above zero. A test should call SilenceNext with the maximum twice and check that the count stays at the maximum rather than wrapping negative.